Changes to the readings shown in the analytic table are not written to the event journal today. A flagged quantity can move and leave no trace in the log. The journal should record a value cell whose text changes, but only when its row is marked for logging and the new value is a real reading, not blank or "----". The record should name the quantity and its unit and give the new value. This applies to instrument panels 1 to 8 and programmer zones 1 to 9, so operators can see afterwards how logged quantities evolved.

The Analitico constructor sizes the name and value label matrices for instruments 1 to 8 and programmer zones 1 to 9, but it attaches no behaviour to the value cells. Nothing is written to the journal when a reading changes. Each row's name cell already carries a Tag, and I take "1" to mean "log this row". Each Etichetta exposes a Change callback, the same hook the synoptic view uses to mirror labels into the progress view. I will hang the journalling on that hook so every caption change is caught wherever it comes from, rather than finding each place that writes captions.

For each value cell I attach a lambda that captures the two matrices by reference along with the unit and index. The Analitico object owns these matrices and lives as long as the station does, so reference capture is probably fine. The handler returns early unless the name Tag is exactly "1" and the trimmed caption is neither empty nor "----". "----" is what an out-of-supervision unit shows, and that should not flood the log. The message is built from string 2445. I replace |2| with the unit first, so a name that happens to contain "|2|" is not rewritten. Then |1| is replaced with the name, the text is prefixed with ": ", and a space and the value are appended. The header comes from TestaUnita(unita + 100, '2', 30) and goes to RegistraEvento. Zones are numbered 89 + n, giving units 90 to 98.

Tests should check several cases. A flagged row with a new value journals once with the substituted text. An unflagged row stays silent. "----" and blank values stay silent. A name containing "|2|" survives intact.